The simulated host has no way to tell how much time goes to rendering work. It should keep a running total of the time spent in page snapshot exports and PDF exports since the host was made. Tests can then check that drawing, and only drawing, adds to that total.

Today PDFExportProvider holds only the Session. ExportToFile looks up the open document, checks the format name and the file, then calls WriteDocumentPDF, and nothing measures how long that call takes. Snapshot JPEG export has the same gap. I want one clock owned by the host and shared by both paths. So MakePDFExportProvider and the provider's constructor take a RenderingClock reference and store it, the same way PageSnapshots receives it. I keep a reference rather than a global so each host's total starts at zero and stays separate from other hosts.

I open the timing span only after the early-return checks. That way a missing document, a non-PDF format or an empty file is rejected without adding time, because the failures do no drawing. Host declares rendering_ before snapshots_ and before the providers it registers, so the clock outlives everything that adds to it. Every caller of MakePDFExportProvider must pass the clock, including the PDF rendering tests.

The new test should pin three things. The total is zero before any export. A snapshot export raises it. A PDF export raises it further.